The RTF reader ignores headers and footers. Their text is either lost or mixed into the body, and the page setup that goes with them is dropped: title page, facing pages, and header and footer distances. They should be read into documents of their own, keeping the file's formatting, so imported documents keep their page furniture.

Today the reader holds a single RtfOutput by value in out_, and every write goes through it: paragraph breaks, in-cell paragraph ends, footnote reference numbers, and the page-break check that asks paragraphIsEmpty. To read a header or footer into its own QTextDocument, the output being written to must be switchable. So I keep the body's output as bodyOut_ and make out_ a pointer that starts at it. That lets paragraphBreak, pageBreak and the footnote case run unchanged whether they write to the body or to a story, which is simpler than threading a target through every call. Each of those sites becomes pointer access.

Page setup other than facing pages has to come from the first section only. A later section may set its pages up differently, but the pages are shown as the first sets them up. So when \sect arrives outside a story, I record that a section has ended, and later \titlepg, \headery and \footery are ignored. A \sect inside a header should not count, and that is why the check is on story_. Tests should cover text in a header staying out of the body, and second-section page setup being ignored. Footnote numbering from inside a story is probably worth a look too.